Converting an indexed picture to BGR pixels is slower than it needs to be. Every pixel re-checks whether its index falls inside the palette before copying its colour. I want the conversion faster, with identical output. In particular, indices beyond the end of the palette must still come out black.

Right now bgrPixels works out the byte offset for each index. It then tests whether the offset plus 3 fits within picture.palette.size(), and does a separate conditional select for each of the three channels. That is a branch or select on every channel of every pixel, just to cover short palettes. The fix is to build a 256-entry, 768-byte colour table up front, zero-initialised, and copy in as much of the palette as fits. Then every uint8_t index maps to a valid entry and the loop is just three plain copies. I use a fixed std::array instead of a resized vector because an index can never exceed 255, so the table size is known and no allocation is needed.

Two edge cases need care. If the palette length is not a multiple of 3, a trailing partial entry gets its known bytes and zeros for the rest. The old code made that whole colour black, so this is a small change in behaviour worth checking. A palette longer than 768 bytes is clamped by std::min. Tests should cover an empty palette, a palette that ends mid-entry, and indices past the end coming out black.